The per-thread zstd decompression state currently exposes two public members, `IfCreated()` and `capacity()`. Only tests use them. They widen the class's public surface and let any caller peek at another code path's buffer. I want production code to see only `ForThisThread`, `ReleaseLargeBuffer` and `Decompress`. Tests must still be able to check whether a thread's state exists and how large its buffer is.

Right now the thread's owning pointer is a `thread_local` in an anonymous namespace in the source file. `ForThisThread` creates it lazily, and if `ZSTD_createDCtx` fails it aborts with the OOM message. `ReleaseLargeBuffer` drops the buffer when `capacity_` exceeds `kMaxKeptCapacity`. `IfCreated` returns the raw pointer and `capacity()` reads `capacity_`. Both are public purely so the decode tests can make assertions. A test-only accessor can't reach a file-local variable. So I'll make the pointer a private static `thread_local` member, `this_thread_`, and declare a `ZstdStateTestPeer` friend. The tests then use the peer's `IfCreated()` and `capacity()` in place of the public ones. The lazy creation, abort path and release logic stay as they are and only refer to the member under its new name. The definition moves out of the anonymous namespace but keeps its per-thread lifetime, so the state is still destroyed with the thread.

The peer header goes in the testing directory, and the decode tests include it. Every call site in those tests changes to the peer. The tests themselves still need to pin down the same things. Plain chunks create no state. The first compressed chunk creates one at `kInitialCapacity`. Capacity grows to cover large frames. Release keeps only up to the limit. Separate threads get distinct states. I should check that nothing else calls the removed members.